After switching to another category in the content view, keyboard navigation breaks. The freshly built list does not appear until something else forces it to show. Even then, pressing Tab from the privacy switch skips the list and goes on to the export and clear buttons. The list's search field and rows are only reached at the very end of the window's focus cycle. Tab should go in reading order: category segments, privacy switch, the list's search field and then its rows, export, clear. This should hold every time the category changes.

Right now selectCategory builds a new list, swaps it into the layout, deletes the old one and calls updateTabOrder. The new list is a child created after its parent was already shown, so it stays hidden until something shows it. I call show() on it explicitly. updateTabOrder walks the list's focus chain to collect its focusable descendants and chains everything with setTabOrder. The catch is that a widget created late sits at the end of the window's focus chain. The list has a focus proxy, the search field, and no focus of its own. setTabOrder only relinks a widget that accepts focus and has no proxy, so the list block is never moved behind m_privacySwitch. Tab then reaches it through the proxy after the last control.

Pulling each descendant into the order one by one is not enough, because the list as a whole stays at the tail. So I collect listParts first, while the chain is still intact. I move the proxy to the front so the search field comes before the rows. Then I save the list's focus policy and proxy, clear the proxy, and give the list Qt::TabFocus. I chain the list itself behind the privacy switch, then its parts, then export and clear. Afterwards I restore the original policy and proxy, so clicking or focusing the list still lands in the search field. If there is no proxy, removeOne is skipped and the order is just the chain order.

A test should switch categories and check that the list is visible. It should also check that repeated Tab presses from the privacy switch reach the search field, then the rows, then the export button, then the clear button.